When an MCI "open" points at a stream URL that never answers, the call sits in a wait until it times out. During that wait the application seems frozen: timers don't fire and windows don't repaint. The user also has no way to give up, because closing the window doesn't cancel the pending open. The waiting open should keep the event loop alive, so timers and repaints keep running. A "status" query made during the wait should answer that the alias is not open yet. Closing the alias should end the wait at once and make the open fail.

The existing test UrlThatNeverAnswersFailsInsteadOfHanging only checks that an open of a silent URL eventually fails within a bound, and that the alias isn't left behind afterwards. It says nothing about what happens on the GUI side while that open is blocked. The wait probably spins without dispatching events or only returns on timeout, so a timer or repaint stalls, and a "close u" issued during the wait has nothing to act on. What I want is for the open's wait to keep processing events, and for a close of the same alias to be noticed by the wait so it returns failure immediately rather than running out the clock. That means the device layer has to register the pending alias somewhere a close can find it, yet status must still report MciErrInvalidDeviceName, because the alias isn't really open yet.

Because events run during the open, commands re-enter send() from inside the wait. I need to make sure the nested status and close don't deadlock or corrupt the table of open devices. The close should return 0 for the pending alias.

The test listens on a local QTcpServer that never replies. It runs a 10 ms QTimer to count ticks and fires a singleShot at 400 ms that queries status and then closes the alias. It expects the open to fail with closeCode 0, to take under 3000 ms, to see at least 5 ticks, and to leave status failing afterwards. It also needs QTimer included.